The test sources are not laid out the way the project's code formatter would lay them out. One std::system call in the print-report test breaks its argument differently. Bring the file in line with the formatter's output so later edits don't pick up unrelated whitespace churn.

In the raises print test, the pdftoppm command string is built from the literal, Quoted(pdf) and Quoted(kOutput / "PrintedReportWithRaises"), then passed to std::system. Right now it is wrapped inside the call's parentheses, with .c_str() hanging below. The formatter prefers to break after std::system( and keep the whole concatenation on one continuation line, with .c_str() on its own line. This is purely a layout change. The command text, the file names and the 110 dpi first-page render stay identical, as do the assertions that follow. I won't rewrite the command or pull it into a variable, because that would be a real edit hiding inside a formatting pass.

The run-rules tests and the options header have the same kind of drift: long lines, a lambda entry in the paths table, and a stray blank line before the namespace close. They get the same treatment. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run produces nothing further.